Reading a Firefox places database to import bookmarks costs more than it needs to on large profiles. The single query that fetches every bookmark row asks the database to return the rows sorted by parent and position. The reader also keeps each row's title and address as a separate heap string, so it does many small allocations. The import should produce exactly the same folder and bookmark tree, in the same order, with the same titles and addresses. It should run faster and use less memory while doing so, because large bookmark sets are common.

Right now ReadFirefoxPlaces runs one SELECT over moz_bookmarks with a LEFT JOIN to moz_places, ordered by b.parent, b.position, b.id. Separators are skipped. Every other row becomes a Row, and each Row owns two std::string members for its title and url. The rows are then grouped into runs that share a parent, giving the childrenOf map. After that, the four roots' subtrees are inserted depth first using an explicit stack of Levels. An unordered_map<int64_t,bool> named entered guards against a folder that turns out to be its own ancestor.

The likely cost sits in two places. First, the ORDER BY probably makes SQLite walk the (parent, position) index and look up the table for each row, which is slower than a plain scan. Second, every row allocates up to two strings. I plan to drop the ORDER BY, select b.position as well, and do the ordering in memory with std::sort. The comparator uses parent, then position, then id, which reproduces the old SQL order exactly. Row then needs a position field, and every column index after position moves up by one: type moves to 3, title to 4, url to 5. It is easy to miss one of these when shifting, so I will check each.

For the texts I will keep one std::string arena. Each Row stores only an offset and a size for its title and its url, and a small KeepText helper appends a column's text to the arena. Offsets are 32-bit, which is fine for any realistic amount of bookmark text. Storing offsets instead of pointers matters here, because the arena reallocates as it grows and would invalidate any pointer taken earlier. Rows also become trivially copyable, so sorting them moves small structs instead of strings. At insertion time a string_view is built from the arena and passed to sink.Insert. That call already takes a parent node, a text and a kind, but I still need to check that its text parameter accepts a string_view, or that the change to it is made alongside this one. The "title.empty() ? url : title" fallback still works with views.

Edge cases need care. A NULL column gives a null pointer from sqlite3_column_text, and I must record size 0 for it. Its offset stays at the arena's current end, so substr(at, 0) is valid. Folders never store a url, so their urlAt and urlSize stay 0, and text(0,0) is empty. The url must be fetched only for bookmark rows, as it is now. Otherwise an empty url on a bookmark would still skip the row, and the arena would grow for nothing. Rows with equal parent and position keep their id tie-break.

A few smaller fixes go along with this. entered becomes an unordered_set, and one insert(...).second does the check-and-mark that used to take two map operations. I will remove the childrenOf.reserve guess of rows.size()/4 + 16, since it is arbitrary. The comment at the top of the file should say that the ordering now happens in memory.

A test should build a places database whose physical row order differs from (parent, position) order. It should include ties on position, NULL titles, a bookmark without a url, separators, and a folder cycle. The test then checks that the inserted tree, titles and addresses match what the old ordered query produced.